Showing or ending a pick in the record finder is very slow when the picked records are scattered through a large list. Switching the pick on or off, or changing the filter tests, should update the visible rows quickly no matter how the picked rows are spread.

Today `SetPicked` and `SetTests` call `invalidateRowsFilter()`. That hides or restores rows run by run, and each run costs a pass over the whole list. A scattered pick can be about 100,000 runs, so the work grows with runs times rows. Working every row out afresh, as a reset does, costs one pass. I will add a private helper that detaches the source model and attaches `m_source` again, and call it in both places.

The catch is that a reset drops persistent indexes, selection and the current row, so views probably lose their position. That needs a look. Each reset is now costly enough that `RecordFinder::EndPick` should not trigger two. I will call `ShowRows(false)` first. That probably turns the picked test off, so the following `SetPicked({})` skips refiltering. A test should check the correct row set after picking and ending a pick, that a scattered pick over a large list stays fast, and that ending a pick rebuilds only once.